The include lists in this file and its editor neighbours have drifted out of alphabetical order. Some headers sit in the wrong spot, and in one place the same header is included twice. The blocks should be sorted again so they are easy to scan, duplicates are easy to see, and the formatter stays quiet.

Right now this file includes "editor/canvas/OpenViews.h" ahead of CanvasInteraction.h. "editor/canvas/CanvasRedraw.h" sits down among the render headers, and "model/SubCircuits.h" trails after ValueLabels.h. These headers probably got pasted in where they were needed and never moved. The same pattern shows up in the place popup, canvas interaction, menu, run-marks and window files. CanvasInteraction even includes SubCircuits.h twice.

I am going to move each out-of-place header to its sorted position inside the one project block and leave the Qt block as it is. Reordering is only safe if every header is self-contained, since none should rely on something pulled in earlier. A clean build of each touched file checks that, so no new test is needed. The same formatting pass wraps a few long lines in neighbouring files. That is layout only and does not change behaviour.